The chain box and UB count rules behind the DCSS dialog sit in the dialog's own header and source. The chain-on bit and the check for which models report their inputs type are private to the dialog. The rules should live in one place where non-UI code and tests can reach them without pulling in the dialog.

The dialog header declares DCSS_ChainPairList, DCSS_ChainEntry, DCSS_ChainOutput and DCSS_UsableUBCount next to the control IDs and includes the Windows platform header. The source defines them next to the dialog code. It keeps CHAIN_ON as a literal 8 (bit 3) and has a static readsInputsType for models 2, 3, 8, 9 and 10. Anything that wants these rules has to pull in the dialog.

I'll move the declarations and definitions into dialogs/dcss.h and its implementation. There the chain-on bit becomes DCSS_CHAIN_ON and the inputs-type check becomes DCSS_ReadsInputsType. The dialog header includes dcss.h, so callers that reached the rules through it still compile, and a comment points to the new home. The source keeps CHAIN_ON, aliased to DCSS_CHAIN_ON, and readStep calls DCSS_ReadsInputsType. The behaviour must not change. Tests should pin it down: ChainEntry gives 0 for 0, masks with 7 and halves for the pair list. ChainOutput undoes it, doubling for the pair list. UsableUBCount falls back to the catalogue's count outside 1 to catalogue. The model set for the inputs-type check stays the same.